When another program adds a column to the puzzle catalogue and changes a built-in puzzle, the game tries to write the built-in puzzles back, fails, and leaves the file in a half-restored state. Something in the file itself, such as a trigger, can also turn the rows away with the same result. The file should either get all 30 built-in puzzles back, with the player told once, or keep every row it had. In that second case the player should be told why, and the game should play from a copy in memory. Either way the player's own puzzles and solves must stay.

At present, RestoreBuiltInPuzzles deletes rows 1 to 30 and then calls InsertDemoPuzzlesIntoDatabase. That function builds a single INSERT INTO Puzzles VALUES statement with no column list and always commits. If another program has added a column, such as Name, the row width no longer matches and the insert fails, but the commit still runs. The file then keeps the delete without the catalogue, and the "repaired" message can still go out. A trigger that raises ABORT fails the same way.

I plan to name the columns in the insert: Number plus PieceColumnNames(). A foreign column then just takes its default, and that case becomes a real repair. The insert should commit only when Error is clear. RestoreBuiltInPuzzles should skip the insert if the delete itself errored. On any error it should roll back the delete and insert together, and tell kOpenError with the file name and the engine's message, with its first letter lowercased. It then falls back through UseFallbackStore, so it needs versionStamp passed in from OpenStoreFile. Retrying is pointless, because any copy of the store carries the same rule.

The tests should pin down several things. An added column is repaired with one "Preferences repaired" message, and the next start says nothing. A trigger refusal produces one "Error opening preferences" message that includes the trigger's text. The file keeps its rows, and the game shows the built-in puzzles from memory. The player's puzzle 31 and solves stay.